In builds without zlib (the web page, the handheld's builds), passing --screenshot is accepted and the run goes ahead, but each capture fails later because PNGs cannot be written there. Such builds should reject --screenshot at startup with a clear reason, before anything runs or any output is touched.

Today host_check_outputs collects the output paths (--trace, --record, --wav) and checks each screenshot request against o.frames, but nothing looks at whether this build can write PNG files. In the no-zlib build, host_png_write fails only at capture time with "this build writes no PNG files", well after the run has started. I want that refusal to happen when the options are checked. Probing with a test write would touch the filesystem. So I'll add host_png_available() to the capture header. The zlib implementation returns true and the stub returns false. host_check_outputs then fails with an error naming --screenshot whenever o.screenshots is non-empty and the function returns false. I place this check before the per-request frame check, so it wins over any other screenshot complaint.

The output tests need to change with it. Any refused or withdrawn case whose arguments include --screenshot must expect status 2 and the new message when PNG is unavailable. The test that passes --screenshot 1:/dev/null alongside --record and --wav should leave the screenshot out in such builds. With these changes, the same tests should pass in builds with and without zlib.